Building a pass report gets slow when the pass contains a long logged busy wait. The timeline turns every logged access into its own JSON object and only afterwards folds runs of identical reads into one entry, so thousands of polls cost thousands of objects. The timeline is also rebuilt by each report part that reads it. I want a long busy wait to cost about as much as the single entry it ends up as, and the timeline to be built once per report. Logged reads and fast-path polls should also stay separate entries even when their address and value match.

Today `BuildTimeline` walks the bus log and calls `AccessEntry` for every access at or after `run.firstSeq`. It does the same for each fast-path poll run, then blanks its `access` field. It adds the PEI calls and the other callbacks, sorts everything by `seq`, and in a final pass merges neighbouring entries that `SameAccess` judges equal. That function compares JSON fields (name, width, address, value, fault), and the merge loop adds up the `count`s. So the JSON for every read in a spin loop is built, compared field by field, and then thrown away. That is where the time goes.

My fix is to keep accesses plain until the merge. `Event` gets a pointer to the `sim::Access`, the log position, the count and the note, and keeps a `json entry` only for calls and callbacks. I'll store the log position as `i + 1` so that 0 can mean "fast-path poll, no log position". After sorting, I find each run of matching accesses, add up their counts, copy the first access with the summed count, and call `AccessEntry` once for the whole run. The fast-path case still sets `args.access` to null. The merged entry uses the first access's index, which is what happens today, because the merge keeps `entries.back()`. `SameAccess` now compares the `sim::Access` fields directly: kind, width, address, value and fault. The old version compared `name`, which probably comes from the kind, so comparing kind should be equivalent, but I should check that.

I could keep the JSON path and just make the comparison cheaper, but that leaves the per-read allocation in place, and that allocation is the cost. Merging first means the JSON count follows the number of entries, not the number of reads.

Two merge rules change on purpose. The note is now part of the match, because a merged entry can only carry one note. And a logged read never merges with a fast-path poll. The old comparison ignored the `access` field, so a fast-path run could fold into a logged read at the same address and value, and the merged entry kept the first one's log index and note even though part of its count had none. Comparing `logIndex == 0` on both sides keeps the two kinds apart. The pointers into `board.bus.Log()` and `PollRuns()` are only held inside this call, and the board is const for its whole length, so they stay valid.

The second cost is repeated builds. I'll add a `std::shared_ptr<const json> timeline` to `PassRun`, which needs `<memory>`. `BuildReport` copies the pass, builds the timeline once, and stores it there. `BuildTimeline` returns the cached value when it is set. `BuildReport` needs a declaration of `BuildTimeline` ahead of it. I still need to check that every section reading the timeline goes through `BuildTimeline` with the `PassRun` that `BuildReport` passes down, and not the caller's original.

Tests should pin these things down. A logged busy wait of many identical reads gives one entry whose count is the total and whose `access` index is the first read's. A fast-path poll run next to a matching logged read stays as two entries, and the poll's `access` is null. Accesses that match but carry different notes stay apart. Calls and callbacks still interleave in `seq` order, and `MarkPhases` still places its markers. A report built twice from the same pass gives the same timeline.